When a filled curve area is drawn and the fill's floor sits at or below the bottom of the clip, columns where the curve drops past the clip's bottom come out wrong. Rows higher in those columns lose coverage and look lighter or empty, so partial repaints and clipped strips leave visible gaps. Such columns should look the same as they do when the clip is taller.

In coverAreaUnderCurve, floorY is the lesser of bottom and clipBottom. Each row's coverage has two parts. The first is the span from the piece's height down to the row bottom, clamped at zero. The second is added when piece.y > floorY, for a curve that dips below the floor. That second term is min(rowTop + 1, piece.y, clipBottom) minus max(rowTop, floorY), and it has no clamp. When floorY equals clipBottom, every row in the loop has rowTop + 1 no greater than clipBottom, so the term is zero or negative. It grows more negative the higher the row sits. A piece below the clip therefore takes coverage away from the whole column instead of giving nothing, which is what it should give, since nothing under the floor is inside the clip.

Clamping the term at zero would hide the symptom. I'd rather state the real condition: there is only something under the floor to cover when the clip reaches below floorY. So I compute clipReachesUnderFloor once and gate the under-floor term on it. When it is false, I also set lastRowUnderFloor to lastRow, so the row range stays exactly the range above the floor. When the floor is above the clip bottom, behaviour is unchanged. A test should clip a fill whose curve runs past the clip bottom, with the floor at or beyond it. It should check that the column's coverage matches the same region drawn with a taller clip. It should also check a case with the floor inside the clip, to confirm the under-floor coverage is still added.